An MDI sub-window's SetWidget accepts things it should refuse. It only turns away the sub-window itself and its ancestors, not its own content container or the title bar and its parts. It also deletes the replaced widget even when someone else has since taken it over. SetWidget should reject every widget that would break the window's structure, and it should never destroy a widget that is no longer the window's.

Right now SetWidget rejects a widget only when it is `this` or an ancestor of `this`. Passing Content() itself, or the TitleBar() or any child inside it, gets through. Reparenting one of those into the content grid would corrupt the window's own layout. The same hand-written check appears in the dock widget, the position row and the toolbar widget container, so I'd rather express it once through a shared ZBWidgetTree::Within helper. I read Within(Content(), widget) as covering the content container and everything above it. Within(widget, TitleBar()) covers the title bar and everything inside it.

The second issue is that the previous widget goes straight to deleteLater(). If the application reparents it before the event loop runs, we destroy a widget we no longer own. Routing the release through ZBDeferredDelete::Release with Content() and the grid should probably restrict deletion to a widget still held there; that helper's exact check needs a look. Tests should cover three things: rejecting Content(), rejecting TitleBar() and its children, and keeping a replaced widget alive if it is reparented before events are processed.